Every control event (Open, MouseDown, MouseUp, Action, Paint and the others) attaches its handler through a member called `Bind`. The name is vague. It does not say that the code installs an event handler on this one control instance, and it reads like generic binding. We want the member that code calls to be `InstallInstanceEventHandler`, so each call site states what it does. The CABClass tests, and every other test that hooks events, should use that name and keep behaving exactly as they do now.

Today the CABClass tests attach handlers by calling `Bind` on an event member. The `AddButton` helper forwards an optional `open` callback through `button->Open.Bind`. The pressed-picture test logs coordinates from `MouseDown.Bind` and "up" from `MouseUp.Bind`. The failure-status and no-picture tests use `Open.Bind` on a `RefusingButton` to set a back or disk flag when the control opens. The toggle test binds `MouseUp`, and the press-without-release test binds `MouseDown` and `MouseUp`, on the button handed to `MakeButton`. None of these tests care what the attach method is called. They only depend on the handler running when the event fires.

The need comes from the event type itself. Its attach member is being renamed to `InstallInstanceEventHandler`. Once that happens, every `Bind` call stops compiling, this file included. The other test files move in step: the event, canvas, HTML field, help, application and button-group tests all switch to the new name. The property helper also moves from `ApplyBlock` to `SetProperties`, so the renaming is broader than events alone. I could keep `Bind` as a forwarding alias so old call sites still build. I would rather not, because two names for one operation invite mixed use and hide which one is meant to last. A clean rename of every caller keeps a single vocabulary, and the compiler finds any caller I miss.

The substitution has to be purely textual. The lambdas keep their captures: `[button, open]`, `[&]`, `[b]`, and the conditional flag choice on `b->Name() == "disk"`. They also keep their argument lists, such as `(int x, int y)` for mouse events. Elsewhere, MouseDown handlers return a bool to claim the drag. Those keep returning it, so the new member must accept the same callable shapes the old one did. I should check that it is a straight rename and not a signature change. The longer name pushes a couple of calls past the line limit, like the disk/back flag lambda in the failure test. Those get wrapped onto a continuation line without any change in meaning.

Beyond the test files, the event template's declaration, and any framework code that calls `Bind` internally, still need a look so nothing is left on the old name. Generated form code that hooks events probably calls it too. A project-wide search for `.Bind(` after the change should come back empty apart from unrelated uses. The same goes for `ApplyBlock`.

No new test is needed, because behaviour does not change. The existing tests are the check. If the press test still sees more than 200 inside points and logs clicks only on the shape, the pressed picture still shows. If the failure test still reports its step, and the toggle and press-without-release tests produce the same "down"/"up" logs, then the rename is faithful. Elsewhere, the canvas paint test's pixel expectations and the event test's change counts guard the same thing for their handlers.